When the disk under the company database fills up, turns read-only or fails, a save stops with the database's raw error text. The user cannot tell what went wrong, whether the document was kept, or what to do next. The message should say plainly, in the program's own words, that the document was not saved or the data not read, and what to fix before trying again. Separately, SQLite's write-ahead log beside the file can keep growing while a long report is reading. It should be brought back to a bounded size once saves resume.

Today `Database::fail` sorts a failed statement three ways. A lost connection becomes `ConnectionLostError`, a busy or locked database becomes `BusyError`, and everything else becomes a plain `StorageError` that carries the database's text. So SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and their PostgreSQL counterparts reach the user as whatever the driver printed. A full disk is a situation the user can fix, and the message should say how. I'll add a `DiskError` subclass of `StorageError` with a `Kind` of Full, ReadOnly or Failed. Its text comes from the program, the driver's text goes to the log, and it calls `noteConnectionFailure`, the same as `BusyError` does.

Classification follows the existing `isBusy` pattern. For SQLite I parse the native code and mask it with 0xff, so extended codes such as SQLITE_IOERR_WRITE fold into their primary code: 13 for full, 8 for read-only, 10 for I/O error. For PostgreSQL I match SQLSTATE 53100, 25006 and 58030. The check sits after the busy check, so a locked database still counts as busy and not as a disk fault. The message branches on `saveUnderWay()`, like the lost-connection messages do: "Dokumen tidak tersimpan" during a save, "Data tidak dapat dibaca" otherwise. Full and read-only say what to free or permit. The generic failure points at the disk and, if the database is on another machine, the network.

The message must be right when the disk fills at commit time. That is likely when SQLite flushes pages. So `saveUnderWay()` also has to count `m_committing`, not only transaction depth and `SaveStarting`. Otherwise a commit that failed on a full disk would claim only a read failed.

The write-ahead log is the other half. SQLite checkpoints on its own, but it can't restart the log while a reader still holds old pages. During a long report the -wal file grows for as long as the read lasts, and on a nearly full disk that growth is what fills it. I considered leaving it to SQLite's automatic checkpoint, but that never truncates the file. Instead I set `PRAGMA journal_size_limit` at open, from a limit held in an atomic with a test-seam setter and defaulting to `kWriteAheadLogLimit`. Then after every successful commit, `boundWriteAheadLog` checks the -wal file's size. If it is above the limit, it runs `wal_checkpoint(TRUNCATE)` with the busy timeout set to 0, so a save that is already done never waits on another connection. It restores `kBusyTimeoutMs` afterwards, and a failed checkpoint is only logged at info level, because the next commit will try again.

Edge cases. This applies only to SQLite in WAL mode. Checkpoints are throttled to one per second per connection so a run of fast commits doesn't hammer it. The time check also requires the elapsed time to be non-negative, so a clock that jumps backwards doesn't block checkpoints. Restoring the busy timeout is wrapped separately so its failure can't mask the finished commit. The save lock is released with its own statements and that path probably needs a look too, so that a disk error mid-save doesn't leave the lock held and demand a RESET.

A test should use a small VFS registered as the default, so Qt's SQLite connections open their files through it. It can refuse growing writes with SQLITE_FULL, or fail every write with SQLITE_IOERR_WRITE. It should pin down several things. A save against a full disk throws `DiskError` of kind Full with the "not saved" text, and nothing of it is stored. After space is freed, the save lock is free for this and other connections without a RESET. A failing disk gives kind Failed. Finally, with a lowered limit and a reader held open, the log grows, and the first commit after the reader ends truncates it back under the limit.